The test support header still gives tests a single Studio object that bundles the scanner's project paths, port, HTTP client and session cache. The backend manager is moving to separate states, and scanner operations will take them one by one: the environment, the scanner process and the scanner link. Tests that link the backend manager need a fixture that provides those same states over the fixture scanner project. Each test should still be able to pick a port and get its own HTTP client, so existing tests keep working with minimal edits.

Today the helper builds a shared_ptr to backend_manager::Studio from the fixture project's paths and a fresh HttpClient, then calls set_port to point it at the fixture's port. Tests hand that Studio to bridge functions and reach into studio.session for the cache. Studio is being split up. The environment side becomes python_environment::EnvironmentState, built from the paths. The process side becomes ScannerProcessState, which owns the port and the backend lock. The link side becomes ScannerLinkState, which holds the client and the session cache. Callers such as scanner_get, start_scanner and post_scanner_action will take those three by reference, so the old Studio helper no longer fits them.

I'll keep make_studio's name and both overloads so test call sites barely change. It will return a small aggregate, FixtureStudio, that holds the three states by value and is built from paths, a client and an optional port that defaults to kDefaultScannerPort. Holding them by value fits tests better than the app's approach of three separately registered states, where any of them can be missing and a null check is needed. In a test they always exist together, and a test can pass studio.environment, studio.process and studio.link directly. I'm assuming ScannerProcessState takes its port in the constructor, which replaces the old set_port call. That still needs checking against scanner_state.hpp.

The includes change to scanner_state.hpp and environment_state.hpp. The bridge tests then need updating, for example reading studio.link.session instead of studio.session. A test should pin down that make_studio(project) targets the project's port, so that requests reach the fixture scanner and the session cache sits on the link state.